The main window and the score view each turn their command table into QActions with the same sequence of steps: caption, shortcut when one is given, checkability, tool-button hint, and no icon in menus. The two copies differ only in that the window also names each action. If one copy is fixed or extended and the other is not, the editor's menus and tool buttons start behaving inconsistently. I want one shared way of building a command action that both tables use, with no visible change to either window's actions.

Today ScoreView::createActions walks VIEW_ACTIONS and builds every QAction inline. It sets the UTF-8 caption, sets a shortcut only when entry.shortcut differs from an empty QKeyCombination, applies checkable, sets the tooltip only when hint is non-null, and turns off the menu icon. TForm1::createActions does the same steps over WindowTables::ACTIONS and adds setObjectName(entry.name). I'll move these steps into one free function, declared in the ScoreView header next to editorFont so the window code can reach it. It takes the owner, name, text, shortcut, hint and checkable, and returns the action. I'm leaving connecting the handler and storing into this->*entry.item with the callers, because the member pointers are typed to each class and a shared helper can't handle them cleanly.

The view's table has no names, so the view passes an empty string. setObjectName with an empty string should leave the default empty objectName in place, which would make the view's actions behave as they do now. Adding a name field to ViewActionEntry would be cleaner, but it widens the change for no present need. While I'm in VIEW_ACTIONS, I'll also wrap the Redo2 entry so its line length matches its neighbours.

On the window side, the constructor's TForm2 setup (creating Form2 and its closed, timer, endReached and editorWanted connections) moves into a new createPlayerWindow method so the constructor reads as a list of steps. The call stays before TarvikOption is created, so Form2 is still created before TarvikOption. A test should build both sets of actions and check that the window's keep their object names while the view's stay unnamed. It should also check that shortcuts, checkability and tooltips match the table entries, that entries with no hint have no tooltip, and that menu icons stay hidden.